In a dataset with cached updates, a row may be edited and posted, then deleted in the database by someone else and found gone by a refresh. If that row is current when the pending changes are cancelled, it has to go, and today it does not leave cleanly. The dataset should move to the next visible row: the one before it when the gone row was last or the filter hides the rows after it, or past both ends when it was the only row. This should fire one move's scroll events, show that row in the fields, and leave it out of the record count.

The situation is narrow but easy to hit. With SetCachedUpdates on, an edit to a row is kept as a pending change. A Refresh after another statement deletes that row marks it as found gone, but the row stays in the buffer because the kept change still refers to it. When the user gives up the change with CancelUpdates, nothing is left to hold the row. It has to leave the list, and since it is the current row, the cursor has to land somewhere. I expect the present code probably drops the pending change but either keeps the gone row current or takes it out without a proper move. That would leave the fields stale, the count wrong, or the scroll events fired zero or two times. I still need to confirm which, in the cancel path and in whatever removes gone rows.

The fix I want treats the disappearance like a delete of the current row as seen from outside. Take the row out where it stands, then pick the next visible row. Fall back to the previous visible row when there is no visible row after it. Land at Bof and Eof together when nothing is left. All of that should sit inside a single BeforeScroll/AfterScroll pair, so listeners see one move. I prefer this to a fresh re-fetch or a jump to the first row. Both are simpler, but they lose the user's place, and they would fire events that do not match an ordinary delete.

The cases that matter are where the row stands: between two rows, at the end, at the start, or as the only row, which the WHERE ID = 2 query gives me. The filter is the subtle one. If OnFilterRecord hides row 3 and row 2 goes, the row physically after it is hidden, so the cursor must step back to row 1 and not land on a hidden row. The count must then be 1, not 2. Whole-row fetching and key-only fetching keep rows differently, so both modes need the same result.

RevertRecord on just that row should reach the same outcome. The test is shaped for it through a Revert flag and its own trace text, but for now the loop runs only the cancel case. The revert path still needs a look before it is switched on.

The test locates the row, edits and posts it, deletes it by statement, refreshes, locates it again, and counts scroll events around the cancel. It then checks that no updates are pending, the "ID:NAME" of the current row, RecordCount, that Bof and Eof are both true only when the count is 0, exactly one event of each kind, and the listed rows. Each case rolls back so the next one starts clean.